The test and source files do not follow one consistent layout. Include blocks sometimes have a blank line between the Qt and gtest headers, and long calls are wrapped in different styles. The code should match the project's chosen formatter style so reviews show only real changes.

In this version-comparison test, a blank line separates the QRegularExpression include from the gtest include. That splits them into two include groups. Inside the loop, the EXPECT_EQ call is wrapped by aligning its continuation under the opening parenthesis. Other files show the same two patterns: a blank line between Qt and gtest includes, and parameters aligned to the open bracket. The target style joins the includes into one block. It breaks long calls right after the open parenthesis and indents the continuation by a fixed amount, without aligning to the bracket.

I will apply the formatter's output rather than edit by hand, so every file ends up the same. This is whitespace only. The cases, the checkNeedUpdate arguments, the expected needUpdate value and the streamed diagnostic message all stay the same. The one thing to check is that merging the include blocks does not reorder headers in a way that changes compilation. After that, the existing tests should still build and pass as they do now.